When the pointer is already over the scroll bar and the control then becomes locked or its EQ gets bypassed, the pointing-hand cursor stays until the pointer leaves. It should follow the control's current state, showing the hand only while the control actually takes input, so users are not invited to click something inert.

Today the cursor is set only in PointerEntered, and only when Interactive() and !eqDisabled_ hold at that moment. It is cleared only in leaveEvent. Nothing re-checks it in between. So if locked_ changes (Refresh recomputes it through ComputeLocked) or eqDisabled_ flips while mouseInside_ is true, the hand stays. The reverse case is also wrong: entering while locked and then being unlocked never shows the hand. I want one place that works out the wanted cursor from mouseInside_, Interactive() and eqDisabled_. Refresh and PointerEntered both call it. Refresh already recomputes locked_, so a lock or bypass that arrives is picked up at the next redraw. leaveEvent clears mouseInside_ and then calls Refresh, so its own unsetCursor is no longer needed.

I track the applied state in a handPointer_ member so setCursor and unsetCursor only run on a real change. That matters because Refresh runs often. The call has to come before the BeginRedraw early return, so the cursor still updates even when no redraw happens. A test should enter the widget, lock it or disable the EQ, call Refresh, and expect the default cursor. It should then unlock and expect the hand back, and after leaving expect the default cursor.